The custom background, custom music and fish settings dialogs are laid out from fixed templates in dialog units, but each one works out its own pixel sizes from whatever font the dialog ends up with after being nudged to 8 points. The result depends on the system font and platform, so controls drift from their template boxes, the dialogs come out a different size from one machine to another, and the small buttons can be padded past their boxes. I want every dialog to place its controls and size itself from the template the same way everywhere, with the tests able to check it.

Right now each dialog's constructor takes its font, forces the point size to 8, and then relies on ConvertDialogToPixels, which is tied to that window's font metrics. CreateControls in the background dialog builds two lambdas that capture this and convert the Placement's x, y and w, h separately. The client size is set the same way, from 248 by 135 dialog units. The music and fish dialogs repeat the same pattern with their own numbers, and the fish dialog also bumps its client size up so the sheet bitmap fits.

The problem is that dialog units are only as stable as the font they are measured against. Setting the point size to 8 does not pin the face or the average character width, so the same template gives different pixels on different systems. Since every dialog does this on its own, there is no single place to fix it, and the tests can only compare against the dialog's own ConvertDialogToPixels, which agrees with itself even when the layout is wrong.

I want one shared conversion in a small ui module that does not depend on any window's font. It should turn a dialog-unit rectangle into a pixel rectangle, plus a setup call that takes the dialog and the template's width and height and does the sizing, and probably the font work, that the constructors do by hand today. The Placement and Place structs then hold a single rectangle value instead of four loose ints, which makes the tables read as boxes. The lambdas in CreateControls no longer need this, because the conversion is window-free. I could keep calling ConvertDialogToPixels and just share the font setup, but that still leaves the result tied to runtime metrics and leaves the tests checking the code against itself.

Converting the whole rectangle at once also matters for rounding. Converting position and size separately could leave a control's right edge a pixel off from where the rectangle says. With both at and size drawing from the same converted rectangle, the two stay consistent. The fish dialog is the edge case: its old code made sure the client area was at least the sheet plus a margin, and that guard goes away. Its template is 334 units wide to span the 500-pixel sheet, so the new conversion has to keep that true, or the setup call has to cover it. That still needs a look before I drop the IncTo.

The buttons in the background dialog are only 11 dialog units tall, and the native button may want to grow to a standard minimum, which would push them out of their boxes. Passing wxBU_EXACTFIT to the HoverButton constructor should keep them at the size the template asks for. I need to check that HoverButton passes the extra style through to the base button. The music and fish dialogs need the same constructor change, and the header include added to each.

For tests, the music dialog test should compare the client size against the shared conversion of 0, 0, 317, 151, not against the dialog's own conversion. Each control's GetRect should equal the converted template rectangle as a whole, so position and size are pinned together. Similar checks belong in the background and fish dialog tests, including the 248 by 135 client size here. A unit test of the conversion itself, independent of any window, would pin down the scale and the rounding.